The generated sound effects are all made loud (the test used to demand a peak of at least 16000). Over the music they clip or drown it out, and their loudness has nothing to do with how often each one plays. Each effect should sit at a deliberate level against the music, stay clean, and never clip.

Right now the header only writes effects out: WaveFile turns samples at kEffectRateHz into a wave file. Nothing in it reads one back, so a test checks raw peaks, and it asks each effect to reach a high peak. The songs play at synth gain 1.0, and the effects are pushed near full scale, so an effect landing on a loud moment of the music clips. I'm lowering the synth gain to 0.8, which puts the songs' peak at about 0.50 of full scale. Then I give the effects a shared ceiling of 0.47 that holds even between samples. The two together stay under full scale, so nothing has to be squeezed.

To test loudness as a listener hears it, I need the samples back as floats along with the channel count and rate. So I'm declaring ReadWaveFile for 16-bit PCM. It returns an empty WaveSound for bytes that aren't such a file rather than failing. The tests then measure the loudest 400 ms of each effect on two speakers and compare it with the music's -19 LUFS, using a band per effect. They also check that each effect starts and ends silent, has no offset, and stays under the ceiling. The explode effect probably needs re-voicing toward its middle range.